Several source files, including the control-image layout table, use hand-aligned column padding in switch statements, array initialisers and lambda bodies. This padding conflicts with the project's automatic formatter: every format pass reflows these spots, and the padding has to be kept up by hand. Bring these files in line with the formatter's output, with no change in behaviour.

In the `all` array of `ImageLayout` entries, the names are padded with runs of spaces so they line up in columns. Other files have the same manual alignment: the `stripLayoutOf` and `stripOf` switches align their `return` statements, the test's trailing comments are padded, and a few lambdas open their brace on a new line. The formatter probably does not keep any of this, so the source drifts from what the tool produces, and each reformat shows up as noise. I am not fighting the formatter with off/on guard comments or config tweaks. I will accept its output: one space after each comma, one space after each case colon, and lambda braces on the same line.

Only whitespace changes. The array keeps its size of 28 and its order: the button entries, then the slider and panel entries, with `helpStripBackground` last. The order matters if anything indexes into `all`. It should still compile with the declared count. The existing frame-index tests should pass unchanged. No new test is needed, apart from checking that running the formatter again leaves these files untouched.